The test sources are formatted by hand, and inconsistently. Thread lambdas are indented to line up with the opening parenthesis, braced initialisers have spaces inside the braces, long expressions break before the operator, and trailing comments are aligned by eye. Every edit to a test forces a choice between reflowing nearby lines and leaving them mismatched, so reviews fill up with whitespace noise. I want all the test files to follow one mechanical layout that a formatter can reproduce and check, with no change to what any test does.

Right now the thread-crossing tests pass lambdas straight into std::thread and indent the body deep enough to line up with the opening parenthesis. In WritersHammerWhileBlocksRender that pushes the audio, parameterWriter and requestWriter bodies far to the right, and the long MidiEvent vector initialiser has to wrap awkwardly. Braced lists are written with inner spaces, as in `{ controller (91, 64), controller (7, 127) }`, `{ programChange (5) }` and `running { true }`. The ClaviEngine reference renderer and the program-state and plugin-holder tests show the same habits: continuation lines that start with `+` or `&&`, `! e.noteActive`, and comment columns aligned by hand.

None of this is wrong in itself. The trouble is that nothing enforces it. Each author re-aligns by hand, so the same construct looks different from file to file, and an automated formatter would disagree with almost every multi-line statement. The fix is one formatting pass over the test sources using the project's formatter style, so that from here on the layout comes from the tool and not from taste.

I could fix only the lines near my next functional edit, but that keeps two styles in the same file and spreads the noise across future changes. I could also reshape the code, for example by pulling the thread lambdas out into named variables so they indent less, but that is a structural change presented as a style change. I would rather have a purely mechanical pass that touches whitespace and line breaks only, done once and across every affected file. The resulting layout has lambdas opening on their own line under the std::thread call with the body indented one level, no spaces inside braces, binary operators at the end of the line, no space after `!`, and trailing comments realigned to the column the tool picks.

The things to watch are where whitespace could change meaning or hurt readability. Braced initialisers such as `{event}`, `{programChange (11)}` and the nested `{TestDeviceSpec{...}}` must keep the same elements and nesting. The `(void)` casts on `instrument.play` and `getOutputPeak` stay where they are. Comments must stay attached to the same statements, such as the volume and reverb-decay notes on the parameter writes and the "exactly 8 bytes" and "empty" notes on the emplace_back calls. The event tables in the ClaviEngine test turn into many short lines. That reads worse than before, but it is what the tool produces, and overriding it locally would defeat the point.

This is not limited to one file. Every test source the formatter disagrees with needs the same pass in the same change, so that no file is left in the old style and the tool's check has nothing to report. The formatter configuration itself probably needs a look to confirm it matches the layout I expect, especially lambda body indentation and where it breaks before or after operators.

Since behaviour must not change, no new test is called for. What pins this down is that the whole suite builds and passes exactly as before, including the bit-for-bit reference comparison and the thread-crossing tests. After that, running the formatter over the tests a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.